Today, starting a new project (or otherwise losing results) leaves graph windows from the earlier run open in the main window's MDI area. They show results that no longer belong to the current project. When results become unavailable, any open graph windows should go away.

Right now setResultsAvailable only stores the flag in m_resultsAvailable and enables or disables the actions in m_resultToolActions. Any plot subwindows that are already open stay in m_mdiArea. The comment I want to leave is that graphs must not stay beside a new or renamed project. The natural hook is the false branch of setResultsAvailable, because the flag probably gets cleared on those paths. So I'll walk m_mdiArea->subWindowList() and close every subwindow whose widget is a TPlotForm. I check with qobject_cast so that other MDI children, such as text or log windows, are left alone. Doing it here, rather than in each caller like FileNew, keeps a single place for it, though I should still check which paths call it with false.

This needs plot_form.h and QMdiSubWindow included. QMdiArea is already included, so adding it again would only be a harmless duplicate. Closing is probably deferred, so the test extends graphWindowShowsTheReadResults. It triggers FileNew, flushes DeferredDelete events, and then asserts that no subwindow still holds a TPlotForm.